Switching help tags on in a pool that has never stored that switch shows nothing. The switch already reads as on there, so storing it counts as no change and is not announced, and the lists never get the tags. The tags should appear, and the choice should still be stored.

Today `ToggleHelpTags` calls `ShowHelpTags` directly only when the pool has `DisplayHelpTags` stored and its value already equals the request. In every other case it calls `SetSetting` and relies on the pool's announcement to reach the lists. The pool now treats a value equal to what it had as no change, and where nothing is stored that means the default. So storing "on" over an absent switch that reads as on is written but never announced, and nothing shows the tags.

I'll compare against `Setting(...)`, which returns the default when the key is absent, and drop `HasSetting` from the test. I'll take that comparison before calling `SetSetting`. I'll always call `SetSetting` so the choice ends up stored. When the value is unchanged I'll call `ShowHelpTags` myself. When it changed, the announcement does that, so the tags aren't shown twice. If the value was already stored and equal, calling `SetSetting` again is presumably a quiet no-op for the pool. A test should remove the setting, switch the tags on, and check that the bracket pane receives exactly one "on" and that the key is now stored.